When a batch sent to the embedded SQL engine contains a USE statement, the statements after it in that same batch should run in the database that USE names. This matters for both semicolon-separated and unseparated batches, and for switching back to master. Scripts commonly create a database, switch to it, and then create and fill tables in one go. Those tables need to land in the named database and not in whatever database the connection started in. Queries such as db_name() should also report the switched-to database within the batch.

The symptom is that USE only seems to take effect between batches. When a script creates a database, issues USE, then creates and queries a table in the same batch, the later statements probably still resolve names against the connection's original database. The likely cause is that the database context is captured once per batch, or once per connection when the batch starts, rather than being read fresh for each statement. I still need to look at how the batch executor walks its statements and where the current database is stored, so that a USE updates the state the following statements consult. I'll fix it there rather than special-casing USE in the parser, because name resolution, DDL targets and db_name() all need to see the same current database. Statement splitting has to work with and without semicolons, and CREATE DATABASE must be visible to a USE later in the same batch.

The test runs three batches on one connection. The first creates d1 without separators, the second creates d2 with semicolons, and the third switches back with USE master. Each batch's final SELECT must return the expected value and db_name(). Afterward, fresh connections to d1 and d2 must each find their own table t. Once the connection is back in master, selecting from t must fail with error 208, which proves the switch back really took effect and that neither table leaked into master.